When the stopwatch is opened for the first time while an adventure recording is playing, the lap and total average speeds it shows do not match the speed the card recorded over that stretch. It should measure that recorded speed, in the adventure's own time, as it does elsewhere.

Frame-back also needs its behaviour pinned down while the stopwatch runs. It should be off when the playhead sits on the stopwatch's last mark, which is its start or its latest lap. It should come back on once playback moves past that mark or the stopwatch is stopped. Otherwise a user can step back behind a mark that has already been taken.

For an AdventureRec card, the PlayMovieValueInfo constructor sets the play type to Adventure, builds the ChapterTimeline from the chapter list and works out the length. It never fills _advProtectInfo, though. A stopwatch opened during the adventure probably reads its chapters from the card through that member. If the stopwatch is opened for the first time in the middle of an adventure, it then has no recorded data to average, and the lap and total speeds come out wrong. That is my reading of why the first-open case fails, and I still need to confirm it against the stopwatch coordinator.

The fix I want is in the constructor. When the play type is Adventure, take the first chapter that is non-null and has _advInfo, and store its _advInfo in _advProtectInfo. The destructor already resets _protectInfo, so it should reset _advProtectInfo the same way. I could instead have the stopwatch walk the chapter list itself when it opens. I would rather keep one place that decides which adventure info belongs to the playing movie. Every consumer then sees the same thing, whenever it was opened. The edge cases are chapters that are null and a list where no chapter carries _advInfo. Both should leave the member empty rather than fail, which is why the search checks the pointer before reading _advInfo.

The second test drives the real window. It plays adventure item 0, makes the engine ready, pauses, and moves to 1500 ms. There it opens the stopwatch, starts it, moves to 7500 ms and takes a lap. For the expected value it finds the sample scenario trip whose first event is an Adventure. It averages SampleCardWriter::speedAt over that trip in 10 ms steps from 1500 up to 7500, so the reference is the card's own recorded speed and not a figure copied from the code. Exactly one lap should exist, with a lapTimeSpan of to minus from. Its aveSpeed should be within 1.0 of that mean, and so should the total's aveSpeed, because the total covers the same stretch. Moving the playhead can leave the engine not ready, so the helper calls becomeReady again when needed and processes events before updating the frame.

The first test pins the frame-back rule as a table of steps, each with its own trace. It starts at the item's start plus 1500, paused, and checks that komaBack begins enabled. Starting the stopwatch at that spot should disable komaBack. Moving 1000 ms on should enable it again. Taking a lap there should disable it, and stopping the stopwatch should enable it.

Clicking the view's start/stop and lap buttons directly probably needs the full button type, so the test file needs the QPushButton header. I should also check that StopWatchView exposes btnStartStop, btnLapReset and model() in a form the tests can reach.